The command-table tests build with compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_` check is the body of an unbraced `if`. The test file should compile without warnings, so real warnings are not lost in the noise and stricter warning settings can be used, while the checks stay exactly as they are.

In `EveryListedOptionIsOneOfOurs` and `HelpNamesEveryCommandAndOption`, an `EXPECT_EQ` or `EXPECT_NE` is the only statement under `if (!command.word.empty())`, with no braces. gtest's assertion macros expand into their own `if`/`else`, so the outer `if` seems to own a dangling `else`. The code still means what it says, but GCC and probably Clang warn on it. The fix is explicit braces around those `if` bodies. In the help test I also brace the `for` that holds the `if`, so the nesting is easy to see. Wrapping the macros in some helper would be heavier and would hide which check failed.

The other loops, whose body is a single `EXPECT_` with no `if`, have no `else` to misread, so I leave them alone. Behaviour does not change: the same commands are skipped when their word is empty and the same expectations run. The only thing to check is that this file now builds without those warnings.